A VXI-11 front end needs device-level operations that sessions do not offer yet. It must be able to read a client's IEEE 488.2 status byte, select a client's channel directly, and take or release an exclusive lock on one channel or on the whole instrument. While one client holds a lock, other clients' command lines for that channel must be refused with an execution error and not run.

Right now a Session only forwards lines to the shared ScpiEngine through Begin. Every client can address any channel at any time, and there is no status byte a front end could poll. To support locking, I plan to keep a map on Instrument from session to locked channel, with 0 meaning the whole instrument. A single LockedOut check will answer whether another holder's lock conflicts. It conflicts when either side is 0 or the channels are equal. Both Lock and Begin use it. In Begin, a refused line pushes error -200 and is then passed to the engine as an empty line instead of being skipped. That keeps the engine's begin/step flow and response handling the same for the caller.

Lock refuses when someone else's lock is in the way or the session has no instrument, so a holder can re-lock to change channel. The destructor and Unlock must erase the entry, or a departed client would block the instrument forever. One gap remains: Begin checks the session's selected channel, not any suffix inside the line, so this probably needs a later look. StatusByte sets bit 0x04 for queued errors, 0x10 from the caller's MAV and 0x20 when ESR and ESE overlap. Tests should cover whole-instrument versus per-channel conflicts, that refused lines leave the error in the queue, and that a lock is released on destruction.